Two faults show up when ending or failing a capture on these analyzers. When an acquisition stops, a transfer that was cancelled part-way can still hand over its partial data, and data from later transfers then follows it. The capture ends up with a gap, so delivered samples no longer match what the device sent. Separately, when the run command fails during start, the failed start leaves something behind in the session. A capture should deliver exactly the device's samples with no holes, and a failed start should leave the session as clean as before.

Right now receive_transfer goes through the normal status handling and data processing for every completed callback, even after devc->acq_stop is set. Once stopping has begun, outstanding transfers get cancelled. One cancelled part-way can still carry a partial buffer, and transfers after it can still be processed or resubmitted. The sample stream then jumps over whatever the cancelled transfer never received. The cleanest rule is that once acq_stop is set, nothing more is queued or fetched. I will check the flag right after the debug log, before the status checks, and jump to a common tail. That tail must still work out how many transfers remain. It will compute used from in_flight plus one if this transfer was resubmitted. On the early exit nothing is resubmitted, so this is just in_flight, assuming in_flight and resubmitted are set before the jump. I need to confirm that. Setting acq_stop again when used reaches zero and freeing the transfer when it is not resubmitted then works the same on both paths.

The second fault is in tandrel_vexlo_acquisition_start. The polling source is added before remote_run. If the run command fails, abort_start removes it again. libsigrok leaves a check behind when a source is removed inside a start that then fails. I could try to undo that leftover in the driver, but that means depending on session internals. It is simpler to add the source only after remote_run succeeds. Then abort_start no longer needs to remove it.

Next I need to look at every other caller of abort_start, for example in submit_transfers or the steps before remote_run. None of them may run after the source exists, because abort_start will no longer remove it. The comment on abort_start also needs rewording: the reason is that no source exists to wind things down, not that a source never gets run.

Tests should pin down two things. First, a capture delivers exactly the sample limit, and every sample matches the device's signal from stream sample zero. Second, a second capture in the same session behaves the same way, which shows the first left nothing behind. A start where the run command fails should still produce one end packet, no packets after it, and a session that can start again.